The test sources reach the fake and Win32 platform headers through a "platform/" prefix, but the include layout now expects these headers to be addressed as "substitute/..." and "win32/...". The tests need to build against that layout again, and they should read consistently with the other includes.

Right now this About-window test includes the fakes (FakeAboutView, FakeDialogs, FakeRegistry, FakeTimers, FakeWindowSystem) as "platform/substitute/..." and the Win32 pieces (AboutWindow, CommandIds, Strconv, Win32VersionInfo, WindowBase) as "platform/win32/...". Some sibling tests already use the short form, for example "win32/Win32TestSupport.h". So the include roots probably point at the platform directory itself, and the long prefix is stale. I will switch every platform include to the shorter root. I won't add "platform/" back as an include root. That would leave two ways to reach the same header.

The same rewrite has to reach every test and support file that uses these headers. That includes the contract registry's _WIN32/#else branch and the gtest-only fake tests. "platform/Transport.h" stays as it is because it is not under either subtree. This file also includes "tests/win32/Win32TestSupport.h", and I'll leave that line alone here. The check is simply that all targets compile on both Win32 and non-Win32 configurations, and that a grep finds no leftover "platform/substitute" or "platform/win32" includes.